When a project's variables section has keys that differ only in case, or a key that repeats, every such variable gets the value of the first matching line. Each variable should keep the value written on its own line, in file order.

Today ReadProject takes the key names from ReadSection("variables") and then looks each one up with ReadString. Names match without regard to case and the first match wins, as the NamesIgnoreCaseAndFirstMatchWins test already pins down. So "Src" and "src" both end up with the first line's value. I don't want to make ReadString case-sensitive: that lookup rule is deliberate, and other callers probably depend on it. Instead I'll give TIniFile a ReadSectionValues method. It returns key/value pairs straight from the section's entries, in file order, with duplicates included. Because it goes through FindSection, the section name still ignores case, only the first matching section counts, and a missing section yields an empty list. The header needs <utility> for std::pair.

ReadProject then clears VariableKeys and fills it and UserVars from those pairs in a single pass. The clear matters because VariableKeys is now appended to rather than assigned. In the existing test I'll add a check that ReadSectionValues("DIRS") returns {"Src","/a"} and {"src","/b"}. That pins the case-insensitive section lookup, the first-section-only rule, and each key keeping its own value.